In a cross build, several tests still run the build's programs directly. They pass a bare binary path, symlink the binary into the sandbox, or write a shell script that execs the path. They skip the emulator, so these tests fail when the binaries cannot run natively. Every way a test launches a built program should go through the emulator when one is needed.

Right now writeProgramWrapper builds its script inline. It starts with "#!/bin/sh\nexec", then appends each word from programArgv({binPath(name)}), shell-quoted with shellQuoted, and ends with "$@". So only a full wrapper file gets the emulator prefix. Other tests write their own scripts, because they need to sleep or log before the program runs and check its exit code afterwards. Those scripts single-quote binPath directly, which loses the emulator and quotes the path by hand.

I'll move the quoted command line into its own helper that returns just the joined words, with no leading "exec" and no "$@", so callers can put it anywhere in a script. writeProgramWrapper then becomes "exec " + that line + " \"$@\"", and the wrapper it writes stays the same. I'll switch the hand-built scripts in the configtool tests and the router setup to this helper. Symlinks should become installProgram. Direct argv uses, in the sysconf tests and the cloud agent start, should go through programArgv. A test should check that a recording script still runs configtool and passes its exit code through.